The object-file round-trip seeds lack entries for the lit shadow mesh and the lit decal mesh, so nothing saves, reloads or writes those types. Add dressed instances of both to the seed list, so the fuzzer starts with real objects of each kind.

The seed list in Entries() already has dressed entries for Wm3.Decal and Wm3.DecalMesh, each built by a lambda or helper. It has none for Wm3.LShadowMesh or Wm3.DecalLMesh. The fuzz target is gaining a Show step that runs UpdateVisibleDecals twice on a DecalLMesh, so it needs an input that holds decals. I follow the same pattern as the other seeds. I wrap the new object with DressedLockable first so a SmartPointer owns it, then fill it in. For LShadowMesh I point mReference at a Quad mesh and a fresh Node. I take the raw pointer with Get() because the reference stores raw pointers, and whether the held object keeps that mesh and node alive still needs a look.

For DecalLMesh I build it from FilledIndices and FilledVertices. I set mMaxDecalQuantity to 6 and turn on normals, vertex colour and texture so every write path is reached. I add two dressed decals, because Show marks the head decal changed, and a second decal lets the changed and unchanged cases both run. Both entries use the same false, 0 flags as the decal seeds. A test should check that each round trip loads again as the same type and keeps its decal count and reference links.